The test that checks no peer byte splits a line or answers an id twice builds its plugin options in several steps. It mutates a DefaultOptions result field by field before starting the plugin. The test should state its whole start-up configuration in one place, like the other tests now do. That keeps the setup readable and consistent.

Today the test calls DefaultOptions with a plugin count of 2 and the extra settings text. It then assigns whitelist and args on the returned PluginProcess::Options, and passes that object to plugin.Start. The helper hides which spamd socket the settings point at. The mutable local also splits one configuration across four statements. I want to hand Start a designated-initializer aggregate instead: settings from DefaultSettingsText, plus whitelist and args. DefaultSettingsText takes spamd.SocketPath() explicitly, along with the same count of 2 and the same Header, OnProblem and Spamd lines.

The hosts string still differs per engine. On the spamd run it includes the refused dictionary key. Designated initializers must follow declaration order, so settings, whitelist and args have to be declared in that order in the options struct. That needs a check. DefaultSettingsText probably already exists elsewhere, or is being introduced with this signature, and the same pattern likely applies to other tests. The test's expectations must stay unchanged: the whitelisted line, the id handling and the escaped output should all still match.